The blob store, which finds and reads blobs in a damaged database, currently sits in the extract layer. It also pulls in the value decoder just to get the blob id type. But locating blob header records, walking pointer and data pages, and reading segments is on-disk-structure work. It belongs with the page lists, reading context and ODS constants. Other code that reads the on-disk format should be able to use blob reading without depending on extraction. Blob extraction and its tests should keep working exactly as before, now using the store from its new home.

Today `BlobStore`, `BlobLocation`, `BlobReadResult` and `BlobReadStatus` live in `ravelin::extract`. So the blob-file code here can name them unqualified: `WriteBlobFile`, `ExtractBlob` and `BlobExtraction::ExtractTableBlobs`. The store's own implementation, meanwhile, reaches across into `ods::` for nearly everything it touches: `ods::ReadingContext`, `ods::PageList`, and constants such as `kFlagBlob`, `kBlobDataOffset`, `kDataPageSlotArrayOffset` and `kFirstUserRelation`. Its header includes the value decoder, which is probably only there for `BlobId`. That dependency points the wrong way for a page-level reader.

I'm moving the store into `ods/blobstore.h` under `ravelin::ods`, and defining `BlobId` there so the store no longer needs the decoder. I considered leaving it in extract and adding using-declarations in ods. That would keep the inverted dependency. Re-exporting the names into extract with using-declarations would keep this file untouched, but it blurs where the types live, so I'd rather qualify them. Inside the store all the `ods::` prefixes can go, since it is now in that namespace.

In this file the work is mechanical. The `WriteBlobFile` signature takes `ods::BlobStore&` and `const ods::BlobLocation&`. The read result becomes `ods::BlobReadResult`. Every case of the status switch is qualified: Missing, Stopped, Refused, Complete and Partial. The behaviour of each branch stays as it is. `ExtractBlob` and `ExtractTableBlobs` construct `ods::BlobStore`. The list of pending blobs holds `std::optional<ods::BlobLocation>`. The loop over `IndexedHeaderRecords` binds `const ods::BlobLocation&`. The status comparisons in the summary loop, which note a stop and count partial and missing blobs, are qualified too.

One thing to watch is that this file still uses `BlobId` unqualified, in `ExtractBlob`'s parameter and in the `ids` vector. Once `BlobId` is defined in ods, that name has to resolve in extract. Either the decoder keeps its own definition, or it aliases the ods one. The two must be the same type, or the call to `store.Locate(id)` will fail to compile, so that needs a look in the value decoder. The public header for blob files must include `ods/blobstore.h` instead of the old path. `BlobFileResult::read` changes type to `ods::BlobReadStatus`. The header's comment should point at the new location. Anything else that includes `extract/blobstore.h`, along with the build lists, probably needs updating as well.

Tests should pin down that behaviour is unchanged. `ExtractBlob` on a real id should still report `ods::BlobReadStatus::Complete` and write the expected bytes under the expected file name. A nonexistent record number should still report Missing and leave no file. The existing blob-store tests should move to the ods namespace and keep passing as they are.